When the program is killed while making a backup (数据备份), it leaves a full copy of the database behind as a temporary file in the folder the clerk chose. Nothing ever removes it. The folder should be cleaned up on the next start or the next backup to that name, and nothing else there should be touched.

Today N3Click runs CopiedOver on the connection to SaveDialog1->FileName() plus ".bak" and reports success or failure. The copy goes through a temporary file beside the target and is then renamed. If the run dies before the rename, that temporary, which is a whole copy of the database, stays in the user's folder. Startup only cleans the program's own folders with RemoveAbandonedTemporaryFiles. I can't sweep the user's folder the same way, because it may hold other temporaries, including ones from other running processes. So I only remove the temporaries made for the backup name, and only those whose process id answers ESRCH to kill(pid, 0).

To let the next start know which name to clean, I note the backup file beside the database while the copy runs. A scoped object in N3Click writes that note and clears any leftovers for the name first. Its destructor deletes the note. If the note can't be written, the backup still goes ahead.

The test has to check three things. The temporary of a dead process for that name goes, including a name cut near the longest and the temporary beside the file a link points to. A temporary of a live process stays. Temporaries made for other names and ordinary files stay too.